Four sub-windows (the track window, the microcontroller board, the oscilloscopes and the robot editor) each carry their own identical close handling: ignore the close, hide the frame or its parent, and announce they are hidden. Put that behaviour in one place so the windows cannot drift apart.

Today FenetrePiste, FenetreCarteMicro, FenetreOscillos and Rombo each derive from QFrame, declare their own estCache(bool) signal, and override closeEvent the same way. Each ignores the event, hides parentWidget() or itself when there is no parent, and emits estCache(true). FenetreCarteMicro phrases it with a local variable, but it does the same thing. Four copies invite one of them being fixed or changed without the others. I'll move the signal and the close handling into a common base, SousFenetre, and have all four derive from it. Each class then drops its closeEvent, its estCache declaration and its QCloseEvent include and forward declaration.

The signal has to keep the name estCache and the bool argument, because connections elsewhere, probably in the main window, use it. Those should still compile unchanged, but they need a look. FenetreCarteMicro keeps its own refreshEnabled signal. A test should close each window while it sits inside a parent and while it has none, then check that the event is ignored, the right widget is hidden, and estCache(true) fires exactly once.